During a correction pass, the progress bar on the main window repaints every time its value changes, once per row. A repaint costs more than processing a row, so the bar slows the pass down. It should keep tracking progress accurately but repaint no faster than the display refreshes.

Right now setProgressValue sets the value on m_hScroll2 directly, and each call triggers a full repaint of that widget. The correction pass calls it once per row. MapRow is getting faster, so these repaints become a large share of the pass time. The picture surface already paces its repaints to the display, and that logic is being moved into a shared FramePacer type in platform/qt/frame_pacer.h. I want the progress bar to use the same type, held in a member m_progressRepaints, rather than building a second elapsed-timer-plus-QTimer pair inside MainForm. My plan is to switch updates off on the bar when the pacer's now() says a repaint isn't due, and to keep setting the value every time so the state stays correct.

The main edge case is the final row. If updates stay disabled after the last setValue, the bar would freeze short of full. The pacer's deferred callback re-enables updates, and that should repaint the bar with its current value. It also matters that the callback captures this, so the pacer must not fire after the form is destroyed. I still need to check how FramePacer cancels itself on destruction. A test should confirm two things: the bar ends showing the maximum after a fast run of values, and repaints are capped even when many values arrive within one frame.